The lockable geometry tests check the draw sequence mostly by call names. Beyond that they check only a few single fields, picked by position from one flat list covering the whole scene. Nothing checks the matrices handed to the renderer. A wrong world transformation or a wrong texture matrix would still pass, and a texture matrix left at identity cannot be told apart from one that was never passed on. I want these tests to check full call arguments, look at each draw on its own, and use a texture transform that differs from identity.

Today TheLockablePathSequencesTheDraw takes every recorded call from the scene and compares the name list against one long expected sequence. That sequence covers both the lockable draw and the following screen-space draw that starts at the second PrepareDraw. It then checks three single fields by position: calls[2].first must be LIGHT_ALL, calls[7].object must be the mesh, and calls[3].object must be the first lockable texture. The matrix given to SetLockableWorldTransformation is never looked at. Neither is the unit given to SetTextureUnit. A local helper, CallsNamed, filters calls by name so the SetFogState check can be written.

The weakness is that the name and object checks prove the right calls happen in the right order, but not that the right data reaches them. If the lockable path passed an identity or stale world matrix, or bound the texture to the wrong unit, these tests would stay green. In LockableTexturesRebindOnlyWhatChangesWithTheirTextureMatrices the third texture's transform is never moved off identity. So the SetTextureMatrix for unit 2 cannot show whether the actual transform was used.

I will compare whole Call values. Each value carries the name, its integer arguments, its float arguments and the object, so one EXPECT_EQ pins everything about that call. For matrices I will flatten the expected matrix with MatrixFloats: mesh->mWorld.GetHomogeneous() for the world transformation, and three->mTransforms[2].GetTextureMatrix() for the texture matrix. The expected values then come from the same source the renderer should read. Hand-written numbers would drift from the transform code. I also want the lockable draw separated from the screen-space draw. GetDraw(1) and GetDraw(2) let the first sequence end at DisableLockableLighting, and the second gets its own short check. Positions inside first then stay stable however the later draw changes. For the fog check I will use the shared Only filter instead of keeping a private copy, and drop CallsNamed. This probably depends on the recording renderer providing GetDraw, Only, MatrixFloats and an equality on Call. That support needs a look to confirm it compares all four parts.

The field that used to be `first` becomes an entry in an integer list, so the loop that builds the "RestoreTextureMatrix 0"-style strings has to read call.ints.at(0). I use at() and not [] so a call recorded without a unit fails loudly instead of reading past the end. The loop can also walk renderer.GetCalls() directly, so the local copy goes away.

For the texture matrix check I give three->mTransforms[2] a translation of (0.5, 0.25, 0). This happens after ClearCalls and before DrawLockable(first), so the first draw of that geometry sees it. Only(…, "SetTextureMatrix")[1] is the second texture matrix set in that draw. Going by the expected Set sequence, that is the one for unit 2 on `three`. I expect {2} as its ints, the flattened matrix as its floats, and three.Get() as its object. The existing claims stay untouched: three binds, and IsTextureMatrixSet true for unit 0 and false for unit 1. Changing the translation must not alter those. The later second draw's bind counts are worth watching, since they probably depend on how texture matrices are compared.

Together the tests should pin down several things. Lighting is enabled with LIGHT_ALL. Unit 0 is bound to the first lockable texture. The lockable world transformation gets the mesh's homogeneous world matrix. DrawElements2 draws the mesh. The screen-space draw is a separate, four-call draw. A non-identity texture transform reaches the renderer unchanged with its unit.